A rendered page surface can be exported as a bitmap or as PNG bytes, but there is no way to get it out as Encapsulated PostScript. Users who place rendered pages into print or typesetting workflows need an EPS file at a chosen size in points. Exporting to EPS should append the file bytes to a caller's string and report failure cleanly.

Today the surface wraps a Cairo image surface in `surface_`, along with `width_` and `height_`. Its exports are `ToBitmap` and `SaveToPNG`, and `SaveToPNG` streams bytes into a string through the `AppendToString` callback. I'll follow the same shape for EPS. I create a Cairo PS surface over a stream, switch it to EPS mode, and paint `surface_` onto it scaled by `widthPoints / width_` and `heightPoints / height_`, so the pixel image fills the requested box in points. This embeds the raster in the PostScript. It does not re-render vectors, since the surface holds only pixels anyway.

Edge cases: an empty surface, or a size that is zero, negative or NaN, should return false. Writing the check as `!(x > 0)` catches NaN as well. Cairo only writes during `cairo_surface_finish`, and a failure there would leave partial output. So I stream into a local string, check `cairo_surface_status` after finishing, and append to `out` only on success. That keeps whatever the caller already has in `out` untouched on failure, matching the append semantics. The build has to link Cairo's PS backend, which probably needs a check. A test should confirm the output starts with an EPS header, that the bounding box reflects the requested points, that empty or invalid inputs return false, and that existing content in `out` is preserved.